The byte-code cache is loaded too trustingly. If a folder sits where the loading mark belongs, it is never cleared, so every start may compile again. A cache file that the group or other users can write is still loaded, even though the game may not have written it. A very large cache may be read in full before anyone checks that its header is ours. The cache should be used only when it can be the game's own. Anything else should be dropped or rebuilt, and a bad header should be refused without reading the whole file.

The existing ByteCodeLoad tests cover the happy path and the crash mark. A start that dies while loading the cache leaves "effects.bs.loading" behind, and the next start throws the cache away and compiles. The reader probably checks only whether the mark exists and removes it as a plain file. If the mark is a folder with something inside, that removal probably fails, so the folder would stay and every start would read as a crashed one. The reader should remove the mark for good whatever it is. The first start then compiles and the second loads CachedByteCode, with the mark gone after both.

The second gap is ownership. A cache that another user owns, or that the group or others can write, should not be loaded. The reader should stat the file, check its owner and mode, log "another user owns it or may write it", compile from the script and write a fresh cache. The sys/stat.h and cerrno includes in the reader fit this, though I still need to read its load path to confirm. I'll check group_write and others_write separately by adding each bit to the existing cache. Each start must compile, log that line, and leave a cache byte-for-byte equal to the one the first good start wrote. Comparing with Written() proves the rewrite is faithful and not merely present.

The third gap is size. CResourceReader::kMaxByteCodeSize caps the cache, but a file just under the cap should still be read header first. If the CByteCodeFile header is not ours, the reader should fall back to compiling without pulling the rest into memory. Checking the result alone can't show that the whole file was never read, so I'll run the check in a child process. The child fills a kHeaderSize file with 'x' and extends it with resize_file to one byte under the cap, which keeps the file sparse. It then compares ru_maxrss before and after Load. The comment says the file is 256 MiB, and growth must stay under 64 × 1024 KiB. The child returns distinct codes for a failed load and for memory growth, and has a 60-second limit so a hang can't stall the suite.

One edge case matters here. ru_maxrss is a high-water mark, so a reader that reads the whole file and then frees it still trips the check. That is the behaviour I want to rule out. I'll set the byte-code path directly on a new CResourceReader inside the child rather than going through Run. That way the measurement covers only building the registry and reader and the load itself.